The GOST 28147-89 code is only tested against fixed vectors. That covers the CFB encryption in EncipherData8 and the imitovstavka MAC in ImPrefix, both used under the Z parameter set. A handful of known answers cannot catch an error in how the key bytes are loaded, in handling a tail shorter than a block, or in byte order on the output. I want these two primitives compared with an independent implementation over many random keys, IVs, data and lengths. The comparison should run when that implementation is installed and be skipped cleanly when it is not.

Right now the Gost89 and Gost89Imit suites check EncipherData8 and ImPrefix against hand-picked hex vectors. There are also edge checks such as ImPrefix returning zero and leaving impref zeroed when there is no data. That pins the algorithm on a few inputs only. It says nothing about lengths that are not a multiple of 8, about a key loaded through zor::crypto::load_key_le, or about the 4-byte MAC being taken in the right byte order. The Streebog and 34.10 tests are getting the same kind of engine cross-check. The shared helper in engine_oracle.h gives me GostEngine::get() and wrappers for the OpenSSL GOST implementation, so I can use it here too.

For CFB, EncipherData8 works in place on a buffer that starts with the IV. So I prepend the 8-byte IV to the plaintext, run it with randomizeruz and the loaded key words, and compare everything after the first 8 bytes with engine_gost89_cfb. For the MAC I compare ImPrefix's uint32_t, read as its 4 bytes in memory, with engine_gost89_mac, which goes through gost-mac-12. Reading the native bytes assumes a little-endian host. That matches what the test is checking, which is how the MAC lands in memory. I am not adding a byte-swap to the test itself.

The CFB lengths cover 1, 7, 8 and 9, one byte either side of the block boundary, plus larger sizes up to 1016. The MAC lengths start at 9. Very short inputs behave differently in the imit: the no-data case is already pinned separately, and I keep the engine comparison to data longer than one block. Each test uses its own fixed mt19937 seed, so any failure can be reproduced, and the message names the failing length. A small random_bytes helper fills the keys, IVs and data.

When the provider cannot be loaded, each test calls GTEST_SKIP with a message naming the package. That way machines without it still pass. If the engine returns a result of the wrong size, I stop with ASSERT_EQ so a refused cipher is not reported as a mismatch. The file also needs <random> and the oracle header, and the test build has to link whatever engine_oracle provides. That still needs a look in the build files.